A viewer started right after another one quit re-reads the settings file and compares its bytes on every read for up to two seconds, because the file was just modified. On file systems with fine time stamps that wait is needlessly long. Trust the file's identity sooner there, while coarse file systems keep the current protection.

Today the store keeps the parsed file in memory and checks its identity (device, inode, size, modification and change times) on each read. A file modified less than two seconds ago could change again within the same time stamp, so until it is older its bytes are read again and compared at every read. That two-second window suits coarse stamps. With sub-millisecond stamps, though, a write after the last look would very likely show a different stamp. I want a 100 ms window on such file systems and 2 s on coarser ones. The header comment describing the reading rule has to say this.

Telling the two apart probably means checking whether the stored nanoseconds are a whole number of milliseconds. That is the same test the new case uses to skip. The test should write the store, force a re-read as if another viewer wrote it, and sleep 150 ms. Then forty reads should read the file exactly once. The existing same-stamp test must still pass.